The plug-in object keeps its parameter values, program slots, banks, custom-program bookkeeping and the audio-thread handover as public members, and the state save/load tests read and write them directly. Any caller can therefore break the rules about which thread may touch what. The object should be split into parts that each hold their own state privately and say how that state is shared between threads. The state tests should then check saving and loading through those parts' interfaces and through what the audio engine visibly does, while still covering everything they cover today.

Right now the state tests reach straight into FXCorePlugin. They store raw values with slotFor(id)->store and paramValues[row].store, read programs[kCustomSlot], banks, customHex, customName and customGeneration, and find out whether a load asked for the selection to be applied afresh by calling handover.takeReapplyRequest() themselves. They also read core.sampleCounter, activeProgram, and the static paramDefs/defFor on the plug-in class. Once the plug-in delegates to a parameter store and a program selector that keep their state private, none of those members exist any more, so each access has to be rewritten.

Most of it maps directly. Table lookups become ParameterStore::paramDefs() and ParameterStore::defFor(), with ParamDef used on its own rather than nested. Program and bank queries go through programSelector(): program(slot), programName, bankName, banks(), customHex(), customName(), activeSlot() and loadCustomHex. Parameter writes need care. Where a test deliberately saves a value "as stored, not clamped", such as Pot0 at 1.5 or Program at 0.6 so that it rounds, I use parameters().setRow(paramRow(id), v). That writes the row as given, just as the old store() did. Where the old code went through setParamFromGui, as prepare() does with -1, I use parameters().set(id, v), which keeps the clamp.

The hard part is the reapply request. The handover is private now, and I don't want a test-only accessor that lets the tests drain it from the main thread. The behaviour it stands for can be seen from outside: after a load, the next block restarts the engine from its presets. So I add nextBlockReapplies. It runs one 16-sample block and checks that engine().sampleCounter is exactly 16. That only means something if a block has already run beforehand. Otherwise a fresh engine would also read 16. So every place that used to call takeReapplyRequest() "as the first block would" now calls runOneBlock, which uses up the activation's request. That covers Versions, ACustomHexThatFailsKeepsTheProgramHeld and prepare(). In prepare(), the block also has to run after the custom program and pot writes, so that their requests are taken too.

Snapshot needs a similar change. It drops the generation field and gets the reapply flag from nextBlockReapplies. Running a block is a side effect, so the order of the fields matters. In the braced initialiser, clapSave is evaluated before the block runs, and braced lists evaluate left to right, so the saved bytes still come from the state as loaded. The failed-load tests compare two snapshots. Both run a block, and both should report false, so the comparison still holds.

The customGeneration checks have no public counterpart, so I drop them. To keep some coverage, the broken-HEX test now also checks engineRuns(*p, 3) after the reapply. That shows bank "other", selected by name, actually runs, but not that the held program was left in place. The equality check on the custom program pointer already pins that down. CustomProgramAndBankSelection and AnEmptyCustomHexKeepsTheProgramHeld simply lose their generation line. TheNextBlockAppliesTheProgramAgain only needs engine() in place of core.

The tests should go on pinning down the same things. Round trips must stay byte-for-byte equal. "(loaded)" must appear only once in banks, however often a blob is loaded. Versions 0 and 1 must not read the bank name. Versions 3 and above must leave values alone and must not ask for a reapply. A cut or bit-flipped blob must either load with every value inside its def's range or change nothing. The parameter and process tests elsewhere need the same renames, including setRow for the NaN trim, which no writer going through an id could store.